The changer model source no longer follows the project's formatting style. Several lines run past the column limit, trailing comments on the status-byte constants are not aligned, and some case labels cram an assignment, a second assignment and a break onto one line while their neighbours do not. The driver, its header and the session test harness have drifted the same way. I want these files brought back in line with the house style, with no change in behaviour, so that reviews show real edits instead of whitespace noise and the next formatter run produces no churn.

Right now the changer model's command decoder in OnCommand mixes two layouts. The one-statement cases such as Setup, TubeStatus and Poll sit on a single line, and that is fine. CoinType, Dispense and the 0x0F expansion sub-commands (Identification, FeatureEnable, Payout) pack a command assignment, an nExpected assignment and a break onto one line as well. Three expressions also run past the column limit: the clamp in SetTubeCount, the condition in HasTube and the ternary in GetCoinValue. The comments after kDepositToCashBox, kDepositToTube and kManualDispenseOne are aligned one column short of where the formatter wants them.

These files were probably edited by hand without running the formatter. I don't want to patch individual lines. I'd rather run the project's formatter over each affected file as a whole, so that what I commit is exactly what the tool would produce. Hand-wrapping one line at a time tends to leave something the tool rewrites later anyway. Under that style the multi-statement cases get one statement per line, and the single-statement cases and `default: return reply;` stay on one line.

Semantics must not move, and a few spots need a careful read. HasTube relies on `<<` binding tighter than `&` in `m_config.m_wRouting & 1u << nCoinType`. The reflow only breaks the line after the `&&`, and I won't add parentheses or restructure it. A pure layout pass should stay reviewable as pure layout. The GetCoinValue ternary wraps at `?` and `:`, but it keeps its `nCoinType < 16` guard and its multiplication by m_nScalingFactor. The SetTubeCount line breaks after the `=`, and the std::min clamp against m_nTubeCapacity inside the static_cast is untouched. The case bodies keep their statement order, so each nExpected still gets set before its break.

The same pass belongs on the neighbouring files. In the ChangerConfig struct the trailing doc comments on m_wRouting, m_nTubeCapacity, the identification strings and m_wSoftwareVersion need realigning, and so do the ones in PayoutOutcome. I'm only moving comments there. Default values such as the 0x000F routing mask, the capacity of 60 and the tube counts stay exactly as they are. In the driver, the state dispatch switch in OnDatagram indents its cases one level deeper than the switch, and the style puts them at the switch's level. The CopyField signature and the FeatureEnable and CoinEnable command arrays need rewrapping too. In the test harness, GetProfileInt, the CSession constructor, the step loop header and the money-conservation failure message all need wrapping. The case labels in Run also move to the switch's indentation. String literals there, such as "money not conserved" and " + clipped ", must come through character for character.

I will check the whole project for other files with the same drift, rather than assume these are the only ones. Keeping the commit limited to formatting is deliberate. A logic fix mixed into a reformat is easy to miss in review.

No behaviour changes, so I need no new test. The existing changer model, driver and session tests should pass unchanged, and that is the real check that the reflow touched nothing meaningful. After this, running the formatter again on these files should report no changes. A format check in CI would be worth having so the drift doesn't come back.